When the closing entry window loads figures for another office or date, a profit or loss already worked out on screen is refreshed at the wrong moment. It happens while the amount rows are still blank and the totals still show the old figures. It is also refreshed when the load only reads back the same figures, and it is left alone when blank rows fill with new figures. The shown profit or loss should follow the figures the load leaves in the rows, once the totals show them.

Today IsExistDisplayData goes through both grids and empties every amount cell whose fate is not Keep. It notes whether any of those cells held text. If one did, it calls amountsEmptied() straight away, and only then writes the stored figures back and calls showTotal. The hook therefore runs before the rows and totals are settled. The frmIEClosingEntries override, which recomputes profit or loss through profitOrLossForChecks, works from blank rows and stale totals. The flag also only asks whether a cell was non-empty before the load. Reading the same figures again still fires the hook. Loading new figures into cells that were blank never fires it.

I'll record each cell's text before emptying it, next to the grid and row I already track. After the write-back I compare the new text with that record. Only a real difference counts. I fire the hook after loadDone and both showTotal calls, so the totals already match the rows, and before figuresLoaded. Firing per cell, or keeping an early call plus a late one, would still let the override see half-loaded data. The event is now broader than emptying, so I rename the virtual to amountsChanged and reword its comment: the totals already show the figures now in the rows. The header override, the frmIEClosingEntries implementation and the call in dropTypedAmounts all need the new name.

Cases to check: rows whose fate is Keep are skipped and never recorded. A cell where storedAt has nothing goes back to an empty string, which counts as a change only if the cell held text before. Tests should pin three things. Reloading the same branch and date leaves a shown profit untouched. Loading a date with different figures recomputes profit or loss from the new totals. A profit not yet worked out stays unshown.